CompleteLoad and AbortLoad clear the temporary list of held objects by hand as their last step. This is redundant because the list goes out of scope there anyway. The comments around this code are also hard to follow. I want tidier code with clearer wording and no change in behaviour.

Both CompleteLoad and AbortLoad take counted references to every loaded object through HoldLoadedObjects into the local kHeld. AbortLoad then calls RemoveAllObjects. Both then call FinishLoad and end with kHeld.clear(). The clear is the final statement in each function, so it drops the references at the same point as the vector's destructor would. The explicit call adds nothing, so I'm dropping it and letting scope end release them. The only alternative is to keep it for emphasis, but a comment states the intent better.

I'm rewriting the comment in CompleteLoad. It should say that objects neither the top-level list nor another object of the file holds are released along with the bookkeeping, because nothing can reach them again. In the header I'm moving the HoldLoadedObjects declaration up beside the other load helpers and dropping its short comment and the one on CompleteLoad. Order of release relative to FinishLoad stays exactly as before. A test should still check two things: an unreferenced record is destroyed after a successful load, and everything loaded is released on abort.